Three rough edges in vetrix-cross's command line need fixing. A file whose name begins with "-" cannot be given as FILE1, FILE2 or DEST, because there is no way to tell the tool that option parsing has ended. "--seed abc" is quietly accepted and read as some number instead of being rejected as bad usage (exit 2), so a typo silently changes the result. When reading a source fails partway through, the terminal progress bar still jumps to 100% before the error appears, which falsely suggests the job finished. Each of these should behave as a user would expect.

Today main walks argv and treats anything that looks like an option through the option branch, pulling its value with the value lambda. Only other arguments land in positional. So a path such as "-out.txt" is probably taken as an unknown option or as a flag, and the user has no way around that. The usual convention fits: a bare "--" switches off option parsing, and every later argument is pushed to positional as it is. I track that with a simple flag checked at the top of the loop, before the value lambda can consume anything. I also document it in the usage comment at the top of the file, because users have to type it by name.

For --seed, the code passes the text straight to kav::NumericValue, which reads the number at the start of the text, so garbage probably comes back as 0 with no complaint. Rather than change NumericValue, which other callers rely on, I check the text in main. I trim it, reject it if it is empty, and require that the first character that is not a sign or a dot is a digit. If that test fails I return UsageError with a message quoting the value, and otherwise I pass the trimmed text on. Tests should pin down that "--seed abc" and an empty seed exit with 2, and that "-3" and "1.5" still work.

The progress problem is in TerminalProgress::Finish. Whenever a pass has started, it prints the pass name at 100% followed by a newline. After a failed read that is wrong. I give Finish a flag saying whether the job ran to the end. If it did, I draw the 100% line as before. If it did not, I only end the line so the bar stays where it stopped and the error starts on a fresh line. The caller passes whether outcome.source_error is empty. Whether a write failure should also count as an incomplete job still needs a look at what JobOutcome reports.

The usage comment needs the "--" note. The bar only draws when stderr is a terminal (isatty), so it is hard to test automatically. A test should at least cover "--" followed by a dash-leading path ending up as a positional argument.